The simulator's command-line entry point and its neighbouring simulator and test sources do not follow the project's formatting rules. Several lines are too long, and the access specifiers and short one-line functions are laid out inconsistently. This makes reviews noisy and fills later diffs with unrelated layout churn. The code should be reformatted to the house style, and its behaviour must not change at all.

In this file, the condition in ParseFaults chains the number() calls for fault-code, fault-index, fault-count, delay, wrong-length, bad-type, late-duplicate and close-after-blocks across lines that run past the column limit. The bad-type addOption call in main is also too long. The other sources touched at the same time show the same rules at work. Long lines are wrapped, `public:`/`private:` are indented by two spaces, and one-line function bodies and single-statement for loops are split onto separate lines. I'm applying the formatter's output and not hand-tuning the layout, so the whole tree stays consistent and later formatter runs leave it alone.

This change only moves whitespace. The order of the number() calls has to stay exactly as it is, because the short-circuit `||` decides which option is parsed first and which error is reported. The option names and help strings must stay character-for-character identical. Since nothing observable changes, no new test is needed. The existing simulator and fake-peer tests should build and pass as before, and running the formatter again should produce no further changes.